Changing the case of keyword entries only touches A–Z and a–z today. Accented Latin, Cyrillic, Greek and every other script stay as they are, so "école" never gets its capital and Russian lists cannot be lowered or raised at all. I want every mode to use the standard Unicode one-to-one case mappings, including letters outside the Basic Multilingual Plane. "First letter upper" should use proper title case. It should also capitalise words right after a leading match-type mark (quote, "[", "+", "-"), so "[red shoes]" and "+red +shoes" come out capitalised.

Right now ChangeEntryCase flips only the ASCII letter ranges. Any other code unit passes through unchanged, and the tests lock that in: "accented capital stays", "sharp s stays", "accented first letter stays". In kCaseFirstUpper a word starts at the first character and after each blank, and the mode only looks at the first kFirstUpperLimit characters. So a word written as "[red" or "+red" never gets its capital. Any non-ASCII letter is ignored whatever the mode.

I want the simple case mappings from the Unicode Character Database, where one code point maps to exactly one code point. I am not using the full mappings because they change length: ß would become "SS". The conversion works in place on the entry, and I want to keep that. So ß stays ß under kCaseUpper, and its test name changes to say it has no simple upper case. I am also not stretching the ASCII range checks to cover Latin-1. That only moves the edge, and Cyrillic, Greek, Georgian and Deseret would still fail. Mappings keyed by code point handle all scripts the same way.

Code points have to be read from UTF-16. A valid surrogate pair is decoded, mapped, and encoded again. A lone lead or trail surrogate, and a lead at the very end of the string, are left untouched. Unassigned code points have no mapping and also stay as they are. The length in code units is the same unless a mapping crosses the BMP edge, and the header comment should say that. The 256 limit is counted in code units. A pair whose lead is the 256th unit is converted whole. A pair that starts after that is not read at all.

kCaseFirstUpper changes from "upper" to title case for each word's first letter, and the other letters go to lower case. That matters for digraphs: dž and DŽ both become Dž. It also matters for Georgian: the title case of a Mkhedruli letter is the letter itself, even though kCaseUpper maps it to Mtavruli. Because simple mappings ignore context, ς upper-cases to Σ, but Σ always lower-cases to σ. The test should record that this is expected. A word now also starts after a double quote, "[", "+" or "-" when that mark itself stands where a word starts. A run of marks works like "\"[red]\" --blue". A mark inside a word starts nothing: "t-shirt" gives "T-shirt", and "a+b" gives "A+b". The apostrophe, parentheses and tab still start nothing.

The header comments need rewriting to match: the summary at the top, the kCaseFirstUpper enum comment, and the kFirstUpperLimit comment, which should now say code units and list the marks. Every character now goes through a table lookup, so I also want a benchmark. It should take the existing phrase list with a–z moved to Cyrillic and be run next to BM_ChangeCase, so any slowdown shows up.

The tests should cover several things. The surrogate pair on both sides of the 256-unit edge. Accented letters in every mode, plus Cyrillic, Greek with its sigma forms, Georgian, Deseret in upper and first-upper, and the three digraph cases. CJK, digits, Arabic-Indic digits and U+2028 stay unchanged, as do unassigned code points, lone surrogates in several positions, and a trailing lone lead. The mark rules need their own cases: quoted, bracketed, plus and minus phrases, marks in a row, marks inside words, other punctuation, and a mark right before an accented letter.